The CGI environment tests each carry their own fixture code that records REQUEST_METHOD, PATH_INFO and QF_CGI_TEST_VAR before a test and puts them back afterwards. Other test files need the same save-and-restore of environment variables, and each would have to copy this fixture. I want the CGI tests to keep their current behaviour: every case starts from the real environment and leaves no variable changed for the next case. The restore logic should live in the shared test utilities, so the CGI tests and any other tests that change the environment use one implementation.

Today CgiEnvTest saves the three variables in SetUp, storing each as an optional string, so an unset variable is kept apart from an empty one. TearDown writes them back by index through a static set helper. The helper calls setenv when a value is present and unsetenv when it is not. The test bodies call that same helper to drive cgi_method, cgi_path_info and cgi_env through their rows. The logic is sound. The problem is that it lives only in this fixture, so other suites would end up with near-copies.

The shared test utilities are a good home, next to TempDir and ScopedCwd. I plan an EnvGuard that takes the names in its constructor, saves them, and restores them in its destructor. Its set method changes a variable and, if the name was not saved yet, saves it first, so a test can touch a name it forgot to list without leaking it. Restoring from the newest entry back to the oldest means the first value seen for a name wins if that name is ever saved twice. The destructor never throws, because setenv and unsetenv only return a status.

I could have moved the SetUp/TearDown pair into a base fixture class. A member object is simpler: it lets any fixture, or a single test, hold a guard without inheriting from something, and RAII restores the variables even when an ASSERT returns early. Holding the guard as env_ and built from a brace list of names keeps the fixture to one line. The calls change from set(...) to env_.set(...), with the same signature, so the table-driven rows stay exactly as they are.

Edge cases to keep: the difference between unset and empty, since PATH_INFO defaulting to root and cgi_env falling back both depend on it. The restore must also work when a variable was unset before the test. The existing cases already pin down those accessor behaviours, and they still check that cgi_env rereads the environment on every call. A focused test of EnvGuard itself is still worth adding. It should check that after the guard is destroyed, an unset variable is unset again and a set variable has its old value back, and that this also holds for a name first saved through set.